Nothing can currently tell whether the next hello is still the one planned only because the dongle was missing, or whether a later plan has replaced it. Callers need that answer, for example to retry once the dongle reconnects, and must not act on a plan that is already out of date.

Today ContinueHelloActivity::handle calls filesystem_.scheduleHelloOnError() and keeps no record of having done so. Any other code that later asks "is the pending hello waiting only for the dongle?" has nothing to go on. The activity can't just store a flag, because something else may plan a hello afterwards. A bare flag would still say "waiting for dongle" after that newer plan took over.

So I record two things in handle: that a plan was made, and the value of filesystem_.getHelloPlans() right after scheduling. A const helloWaitsForDongle() then compares them. It returns true only if the activity has planned and the counter hasn't moved, so any later plan makes it false. If no event has arrived yet, it returns false. The counter is uint64_t, which needs <cstdint>. ContinueTransmitActivity gets the same treatment in parallel. A test should check three cases: false before any event, true right after handle, and false once another hello plan bumps the counter.